The fast path that rounds a double to 15 significant digits the same way as general decimal formatting is called often, and it still pays for library calls: frexp, floor of a logarithm product, and nearbyint. I want that path cheaper, with the same results: the same decimal exponent estimate, rounding ties to even, and the same bail-out cases that fall back to slower formatting.

RoundToGeneralDirect gets the binary exponent from frexp and turns it into a decimal exponent with floor((binary - 1) * log10(2)). The comment allows that estimate to be right or one too small. Later it rounds p to an integer with nearbyint. These are the costly steps. I read the exponent straight from the bits with std::bit_cast: the biased field minus 1022 matches frexp's exponent for normal values, and the comment can say that a is normal here. A subnormal would give an estimate so small that k goes past 22 and the function returns -1 anyway. For the logarithm I multiply by 78913 and shift right by 18. Since C++20 an arithmetic right shift on a negative value floors, like std::floor does. 78913 / 2^18 is only an approximation of log10(2), but k must stay between 0 and 22, so e covers a narrow range where it still gives the same floor. This needs <bit>, <cstdint> and C++20.

For the rounding, adding 2^52 and subtracting it again rounds to nearest even under the default rounding mode, like nearbyint does. That only holds for p from 0 up to 2^52. I think a is positive here, but I still need to check that. A test should compare the results against the 15-digit round trip for exact ties, powers of ten near each edge of k, and values where the exponent estimate comes out one too small.